The Python extension module reaches into the command-line app for its wording and table logic. It includes headers from app/cli and calls into the kelvora::cli namespace to name sensors, list known sensors, phrase range and out-of-range messages and work out table points. That ties the Python package to the CLI's internals, and the CLI's own headers come along with it. The shared answers should live in a neutral place that the CLI, the web views and Python can all use. What Python returns must not change: the same messages, names and tables.

Today the binding includes app/cli/messages.hpp, app/cli/sensor_options.hpp and app/cli/table_points.hpp. It calls cli::tablePoints, cli::tableValue, cli::sensorName, cli::knownSensors, cli::rangeText and cli::outOfRangeMessage, with cli::Say(false) wherever it passes a Say. `table` catches cli::Failure and hands its message back as the third element of the tuple. None of this is about the command line as such. It is wording and arithmetic that the Python layer wants to share with the CLI. But table_points and sensor_options still include app/cli/cli.hpp, so anything that uses them takes on the CLI's header.

There are two obvious alternatives. I could leave the helpers in cli and keep linking the Python module against them. That is the coupling I want to remove. I could also copy the wording into the binding, but then the two drift apart. The web app's sensor view answers are also being moved into a kelvora::answers namespace, out of ui. That makes it the natural home. So I move messages, sensor_options and table_points under answers/ in the kelvora::answers namespace and drop their include of app/cli/cli.hpp. In this file that means swapping the three includes and replacing the `cli` namespace alias with an `answers` alias for kelvora::answers. Every call then reads answers:: instead of cli::.

The behaviour of the bindings has to stay exactly as it is. Say(false) still selects the non-Chinese wording. Failure is still caught by const reference, and its message is still returned next to two Nones. The range_text binding still unpacks the tuple as lo, hi, loIncluded, hiIncluded and passes them in the order {lo, hi, hiIncluded, loIncluded}. I keep that order as it is and do not reshuffle it during a rename. Inside the GIL-released loop, `table` still guards tableValue and maps a missing value to NaN. clang-format will rewrap the "name" property lambda and the rangeText call because the namespace name is longer. That is cosmetic.

Elsewhere, the CLI sources that used these headers now take report.hpp from app/cli instead. `report`, which writes "kelvora-cli: " plus the message to the error stream, is defined in the CLI's run file. So the CLI keeps its own prefixed error output, and the moved code carries no CLI wording about the program's name. Whatever still calls cli::tablePoints or cli::Failure in the CLI needs a look and must switch to answers::. The build probably needs a library target for answers/ that both the CLI and the Python module link, and the Python module must stop depending on the CLI target.

Tests should check that the Python values are unchanged. That means table results for an ordinary range, a failure message for a bad step or reference-junction argument, sensor names, the list of known sensors, and range_text and out_of_range strings with open and closed ends. It is also worth checking that the extension still builds without the CLI sources, so the coupling cannot come back unnoticed.